The GIF, PNG and WebP rewrite fuzzers each carry their own copy of the same setup. Each one reads the op and pick bytes from the end of the input, parses the rest, checks the format and editability, and then applies an edit. The copies have drifted: they use different edit sets and text tables. I want one shared routine for this so every format gets the same edit coverage and future fixes land in one place.

Right now each harness takes the last two bytes as op and pick, treats the remaining bytes as the document, and calls ParseBytes. It bails unless the format matches and doc.editable is set, and then runs a switch. The copies have drifted. The GIF harness only targets fields whose key starts with "gif:", uses op % 3, and always adds kGifPresets[0]. PNG uses op % 4 and includes a label rename. WebP uses op % 3 and always writes "added" into new fields. The text tables differ too. None of this is intentional. It is just what happens when the same code is copied and edited separately.

I'll move the input split, parse and format check into one loader and the mutation into one edit routine that takes the format's preset table and count. Each harness keeps only its own Save call and checks. A macro or shared base would also work, but two plain helpers in a test header keep the harnesses readable. The loader has to keep the current size-below-3 rejection and strip the trailing two bytes before parsing. Otherwise existing corpora would map to different inputs. GIF will probably now see edits on any editable or removable field, plus renames and random preset picks. That counts as wider coverage, but the shared field selection should be checked against GIF's comment-only saver. The includes of meta/edit.h and meta_internal.h should move into the new header.